The blob cache assumes that whatever sits at an entry's name is a regular file it wrote itself. That need not hold. A FIFO, a directory, or a symlink (pointing outside the cache or nowhere) can end up there. Reading such an entry could then block forever on the FIFO or return data that lives outside the cache. Storing or clearing could leave a mess or touch the outside file.

Wanted behaviour:
- get and get_exact report a miss and return promptly.
- size and clear ignore what was planted.
- put either replaces it with a real entry or fails cleanly, leaving no scratch file.
- A file outside the cache is never read, written or removed.

The existing tests cover entries that are regular files cut short or sized wrong, and get_exact refusing undersized buffers. Nothing covers a non-regular object at an entry's path. I still need to check how get, get_exact, put, size and clear open and inspect entry paths. The risky cases are three. An open without non-blocking mode on a FIFO waits for a writer. An open or stat that follows links reaches a file outside the cache. A rename over a directory fails. If the implementation already guards these cases, this work is a regression test. If not, the cache functions need to refuse anything that is not a regular file, and must not follow links when reading or counting.

I want one table-driven test over four planted kinds: a FIFO, a directory, a symlink to a real file outside the cache, and a dangling symlink. For each kind, I first put Id(9) and clear it, expecting clear to report one entry. That leaves the entry's directory in place, so planting at entry(Id(9), false) works with a plain mkfifo, mkdir or symlink. The outside file holds known text, which I check once for each kind after the put and once more at the end.

The reads are the hard part. If get blocks on the FIFO, the whole test binary hangs. So I run both reads in a forked child that sets alarm(60) and exits 0 only when both get and get_exact return -1. The parent waits for the child and checks that it exited normally with status 0. A signalled child means the read blocked. A nonzero exit means something was served. Using fork means adding sys/wait.h to the includes.

After the reads, I expect the following:
- size reports 0 and clear removes 0, so the planted object is neither counted nor deleted.
- For the FIFO and both links, put returns 0, and lstat then shows a regular file at the entry path. The link itself is replaced, not written through, so the outside file keeps its text.
- For the directory, I expect put to return -1 and the directory to remain. Replacing it would mean removing a directory tree the cache did not create, and rename cannot do that anyway.
- In every case, no ".tmp" scratch file is left next to the entry.

To reset between iterations, I rmdir the directory case by hand. Then clear should report 1 where put stored a real entry and 0 otherwise. This also pins down that clear counts only real entries and that a leftover link would not be followed into the outside file. The loop reuses the same id, so each kind starts from the same state.